In the reservation dialog, the "Fact." and "Prest." tabs do nothing useful. The contract buttons only write a line in the stay's history and produce no document. The desk needs three things from this dialog. It should be able to choose extra services for a stay, see them priced from the tariffs, and carry the stay and its services to the client's account. It should be able to issue an invoice, but only once the establishment's name, address, postal code, town and SIRET are filled in under Paramétres, tab "Établissement". And the contract should be a real PDF, sent by mail with the client's address or opened for printing. All of this needs tests.

Today `reservations::charger` disables tabs 1, 2 and 3, so "Fact." is never reachable, and "Prest." opens on an empty page. `ImprimerContrat_Click` only calls `noter` with "Envoi contrat par …". The existing `notesDeContrat` test checks just those history lines, and `nouvelleReservationAvecLesHeuresParDefaut` asserts that tabs 1, 2 and 3 are disabled. Once the invoice tab can be used, that loop must cover only 1 and 2, matching the dialog. The invoice and services pages become their own widgets inside pages 3 and 6, loaded from `infos_Click`, so the test reaches them the way a user does, by clicking the tab bar.

The hard part is testing anything that hands a file to the desktop. I can't let a real `xdg-open` or `xdg-email` run during a test, and mocking the code's opening call would hide what is really passed. So in `initTestCase` I write two small shell scripts named like those programs into a `QTemporaryDir` and put that directory first on PATH. Each script appends its name and every argument to `ouvertures.txt`, with each argument in brackets via `printf ' [%s]'`. Paths and subjects with spaces then stay readable and exact. The scripts write into `$RAZARIVU_DOSSIER`, and `ouvertures()` reads the file from `m_base.dossier()`. I still need to confirm that `BaseDemo` points that variable at its own folder. The launch is probably detached, so the checks for `xdg-open` in the log use `QTRY_VERIFY`.

For the contract, the test extends `notesDeContrat`. It checks that `Contrats/Contrat-<n>.pdf` exists under the base folder and is larger than 1000 bytes, so it is not an empty stub. The mail call must start with `--subject` and "Contrat de réservation n° <n>" and must carry `--attach` with that path. Pressing the first print button must then end the log with an `xdg-open` of the same file.

For services, a new test books for "Lefèvre", opens the dialog from the bar, goes to tab 6 and ticks the first service with the space key, so the check-state path is exercised rather than set directly. The preview lines must read "Chambre – 4 nuits × 84,00 € : 336,00 €" and "Électricité – 4 nuits × 4,50 € : 18,00 €". This relies on the demo base having priced seasons and Électricité as the first service. 84,00 € is the Chambre rate for July–August in the demo tariffs, so the booking helper's dates probably fall in that period. I should check that. Carrying the services to the account must write two PRE lines, −336 and −18, refresh `du` to "-354,00 €" through the signal that redraws the ticket, and store quantity 1 in `PRESTATIONSSEJOUR` for service 1.

The invoice has one important edge. With the establishment still blank, editing must refuse with a message that names every missing field and where to fill it in, and nothing must be written. After `ReglagesEtablissement::ecrire` fills those fields, and with questions answered yes so the confirmation passes, the invoice gets the number "<year>-0001" from `Horloge::aujourdhui`. Its TTC total is 35400 cents, equal to the charges carried. Its PDF under `Factures/` is opened and is larger than 1000 bytes. I reset the question answer to false afterwards so later tests are not affected.

Other parts go with this. `enregistrerModification` now has to re-price what was carried when dates, persons or object change, through the account-carrying code with the establishment's tax setting. This test doesn't cover that path, and it deserves its own test later.